Two voice test files each carry their own hand-written sine oscillator that can inject one bad sample into its next block. One is used for the NaN/infinity drop-and-reset test, the other for the filter and keytracking tests. The copies have already drifted apart. I want one shared test oscillator used by both, so the fault-injection behaviour is defined in one place and the tests cannot silently diverge.

In this file, `FaultyOscillator` implements `OscillatorInterface` with no-op prepare, start, stop and frequency calls. It adds `0.25 * sin(phase)` with a fixed phase step of 0.05. When `badValue` is non-zero it overwrites sample `n / 2` and then clears `badValue`. Its `reset` zeroes the phase and increments `resets`. The other file's `SineOscillator` is nearly the same: its step is set in the constructor, its level is 0.8 and it injects at `n / 3`. I'm replacing both with one stub in the test support directory. I'm not parameterising either local class further, because that would still leave two copies.

The shared stub has to satisfy both users. The other rig builds it with a step and a level of 0.8. This `Rig` default-constructs it, so the defaults probably need to reproduce the 0.05 step and 0.25 level, or the expected sound here shifts. It also has to keep the `resets` counter, `phase` and `badValue` as public members, because the tests set and read them. Only one injection index can survive, either `n / 2` or `n / 3`, so I need to check that no assertion in either file depends on exactly where the bad sample lands. This file then includes the stub header in place of `OscillatorInterface.h`. The tests should still show that nothing non-finite leaves the voice, and that the note after a fault plays like one from a fresh voice.